On the pitches page, moving to another record with the toolbar (next, previous, first, last) refills the sequence grid, and afterwards the grid no longer has the keyboard focus. The arrow keys that follow then change the tempo or the octave setting, and that change gets stored. After a record move, the keys should stay with the grid so the arrows move within the line.

showSequence hides m_sequenceGrid with setVisible(false), resets its rows, clears it, adds the new items, and shows it again. Qt hands focus on from a widget that is hidden, so when the grid or one of its children had focus, the focus goes to the page's next control. Per the test, that is the tempo spin box or the octave combo box. Showing the grid again does not take the focus back. I want to keep the hide/refill/show order, probably so the refill does not repaint row by row. So I record whether QApplication::focusWidget() is the grid or something inside it (isAncestorOf) before hiding, and call setFocus on the grid after showing it. This only happens when the grid had focus, so a refill never pulls focus away from a control the user is actually in. A null focus widget counts as "no".

The test should open the pitches tab with a few lines and check that the grid has focus. Then, for a series of next/prev/last/first clicks, it should check after each click that focus is still on the grid and that Down moves the grid to row 1. At the end, tempo and octave must be unchanged and no octave stored.